When a sound, song or stream path names a folder rather than a file, the audio code hands it straight to SDL_mixer or FFmpeg. It should refuse it like a missing file. The same rule already applies to models and textures, and loading sounds should behave the same way when a data path turns out to be a directory.

Today sample_load and song_load only check that the library is open and that the path is non-null, then call Mix_LoadWAV or Mix_LoadMUS. StreamDecoder::open passes the path directly to avformat_open_input. On many platforms a directory opens like a file, so these libraries may try to read it. What they do with that probably varies, and it may not be a clean failure. The model and texture loaders now go through the shared regular_file helpers so that a folder counts as "not found". Audio should use the same rule rather than a local stat check.

Since these loaders open the path themselves, I can't hand them an open handle the way the texture code does. A can_open_regular_file check before each call is enough. It returns the same empty handle or false that a missing file already produces, so callers need no change. A folder still passes between the check and the open if it is swapped in at that moment, and I accept that. Tests should create a folder named like a sound and confirm that sample_load, song_load and opening a stream all fail.